The Std2 unit sets up its shared bitmap but does not yet give working bodies to its non-visual components. TvcTimer should tick on the GUI thread and stay idle while it cannot fire. TvcMMTimer should tick on its own thread and refuse periods the system rejects. TvcRunProg should start a command line, optionally wait for it (hard or soft), and report the exit code or a classified start error. The plain millisecond delay is also missing. Forms that drop these components on them need them to behave the way the declarations promise.

Today the unit only manages the shared TSteel bitmap and the reference count behind FinalizeStd2. The timer, multimedia timer, program runner and delay helper need real implementations on the platform layer. I need the Windows-style wait, event, process and multimedia-timer calls, the Forms Application object and Format for error text.

For TvcTimer I use a worker thread that sleeps on an auto-reset event with the interval as its timeout, and INFINITE when the timer is not armed. "Armed" means a non-zero interval, Enabled, and an assigned OnTimer. Any setter recomputes that and signals the event, so new settings take effect at once. The worker also re-reads Priority on each loop. When a wait times out, the worker Synchronizes into the GUI thread and calls Timer(). A handler exception goes to Application->HandleException. A Windows-message timer would tie me to a window handle, and that is why I drive it from a thread. The hard part is teardown. A tick may already be queued in Synchronize when the owner frees the timer. So the destructor sets a stopping flag before Terminate, signals the event and waits for the worker. The queued lambda checks that flag and returns without touching the handler.

TvcMMTimer is thinner: timeSetEvent with TIME_PERIODIC, passing this as the user value. If the system returns 0, the call raises ERangeError rather than leaving a dead timer. Changing Interval or Resolution kills the timer and starts a new one. Enabled deliberately does not stop it. It only gates the handler call, so the timer keeps running and resumes ticks immediately. The callback runs on another thread, so reads and writes of OnTimer go through a mutex. The callback swallows exceptions, because nothing on that thread can report them.

For TvcRunProg, the whole command line goes to CreateProcessA in a writable copy, with no length cap. On failure I keep GetLastError, map it to a TvcRunError, fire OnError, and return without raising. The mapping follows system error ranges: 0 is OK, 1–2 is file not found, 3 is path not found, 4 is a file error, and 5 counts as a network error. Up to 14 is memory, up to 31 is file, up to 36 is network, and 37 is unknown. Up to 52 is file and up to 55 is network; anything else is unknown. For the wait, a hard wait blocks on the process handle. The soft wait loops on MsgWaitForMultipleObjects with a short timeout and pumps ProcessMessages, and it gives up if the application is terminating. I wait on the process handle itself, not on the exit code. Polling for STILL_ACTIVE would hang on a child that really exits with 259. A successful run resets LastResultCode and the saved error, so an earlier failure does not linger.

Delay is just Sleep for the given milliseconds.

Tests should cover several things. For TvcTimer: ticks land on the main thread at roughly the expected count for a short interval, and each of "interval 0", "disabled" and "no handler" stops ticks and then resumes them. Freeing a timer whose tick is queued but never pumped must deliver nothing. For TvcMMTimer: it ticks off the main thread, disabling silences it without stopping it, and a zero period raises ERangeError. For the runner: exit codes come back through both waits, including 259 arriving as 3 on an eight-bit status. The no-wait case must return quickly, with a "sleep 5" child. A missing program should report file-not-found with code 2 in the event order run then error, and the next good start should clear it. The code-to-result table needs checking at its boundaries.